The widget manager's mouse, wheel and keyboard handlers return nothing, so code that sends input to them cannot tell whether any widget actually used an event. The app should be able to learn, for each mouse move, button press or release, wheel turn, key press and typed character, whether the event was consumed, and react when it was not. Test helpers that log input must keep working under this contract.

LoggingWidgetManager overrides MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown and KeyChar as void functions. Each one only appends a line such as "down x,y code" to mLog, tagged with the app's mUpdateCount, and never calls the base WidgetManager. Once the base handlers return bool to say whether the event was handled, these void overrides are marked override but no longer match the base signatures, so they stop compiling. I switch all six to bool and keep their logging exactly as it is.

What to return is the real choice. Forwarding to the base and passing on its result would change what the helper does, because it never dispatched to widgets before. Returning true fits better: the logger does take every event, and it keeps the helper simple. SessionWidgets in the other file does the same only in part. Its wheel and char handlers return true outright, and its move and down handlers do their own work first and then return the base result. What callers do with a false result still needs a look, as does any other WidgetManager subclass in the project. Tests should pin down that the log text and its order stay the same for each kind of event.